The list-removal tests say what they check in a roundabout way. The helper that captures the particles in the occupied slots has a vague name. The packing check spreads count, size, identity and numbering over separate assertions, so failures come out in pieces. The out-of-range handles test checks the balls before the string removals run, so it never shows that string removals leave the balls, the level captures and the status text alone. The electron test keeps running a pass and counting its electron draws as two separate steps. I want these tests tighter and easier to read, with clearer failure output and no loss of coverage.

In this file, `snapshot` copies the particles from slot 1 through slot `count` of a `ParticleList`. `expectPackedAndNumbered` then asserts the count, asserts the list size as `want.size() + 1`, and in a loop checks that each slot holds the expected pointer and that its `num()` equals the slot index. The name `snapshot` says nothing about which slots it takes. The checker has two hard asserts and two soft expects per slot. A count mismatch and a size mismatch are reported one at a time, and a wrong pointer and a wrong number in the same slot show up as two separate failures. I'll rename the helper to `inSlots` and the checker to `expectPacked`, and add a one-line comment saying it means "exactly these, packed into slots 1..count, each numbered by its slot". The count and size go into one `ASSERT_EQ` on a `std::pair`, so a mismatch prints both at once. Each slot's pointer and number become a single pair compare tagged with the index.

`HandlesOutsideTheListChangeNothing` has a real ordering weakness. It captures the balls, calls `removeBall(h.g, n)`, and checks the balls, `levelCaptures` and `statusText` right away. Only after that does it capture the strings and try `removeString` with `n` and with `stringCount + 1.0`. So a bad string removal that disturbed the ball list, bumped the level captures or wrote status text would go unnoticed. I'll capture both lists first and run all three out-of-range removals. Then I'll check both lists and the captures/status tuple at the end, so every out-of-range call is covered by every check. The closing `removeBall(h.g, 3)` check, that the last slot counts as inside and drops `ballCount` to 2, stays as it is.

`StringsPackAndTheLastFadingOutInTheWalkEndsNothing` only needs the renames. It removes string 2, captures the last string, runs a pass, and expects the others packed with level 4 and zero captures. Nothing about its logic changes.

In `FadedElectronEndsAndIsNoLongerDrawn`, a lambda filters the spy's draws for `Picture::imgElectrons`, and each `runPass` is called separately before it. Splitting "run a pass" from "look at what was drawn" makes it easy to misread which pass a count belongs to. I'll fold them into one `pass` lambda that runs a pass and returns the electron draws. Then each expectation reads directly as "this pass painted N electrons": 2 for the pass that ends it, 0 for the next. I considered keeping the bare counter and passing the pass in, but a single closure is simpler. I'll also spell the predicate's parameter as `const DrawCall&` instead of `auto`, so the filter's type is visible. The test assumes the spy holds only the latest pass's draws; the spy's comment says it keeps draws since the last clear, so the pass probably clears them. I'll check that before relying on it.

The `SpyPlatform` changes alongside this are cosmetic and don't affect behaviour. `setForeColor` and `setDrawWidth` collapse to one line each: they assign the cached colour or width inline and forward to the base class. The class comment shrinks to "one pass's draws, dialogs, sounds, music, pages, help, sockets".

What the tests must still pin down is unchanged. Removal packs the survivors into consecutive slots starting at 1, each renumbered to its slot. Out-of-range handles on either list leave both lists, the level captures and the status text untouched. A fading electron is still painted on the pass that deactivates it, and not on the pass after.